Picking a language on the download page is unreliable. When one language name contains another, such as "Portuguese" and "Brazilian Portuguese", or "French" and "French Canadian", the wrong row can end up chosen. The download links that come back are then not checked against the language that was asked for. A page answer that cannot be read, or a page that never answers, can leave a request hanging with nothing reported. Every language should select exactly its own row, whatever form the page's row ids take. A wrong language should stop the request with a clear failure, and no request should wait forever.

The replica test has one data-driven case, hostileLanguageNamesSelectTheRightOption. It only uses names with quotes, backslashes, line breaks, a script terminator and double quotes. That proves the name reaches the page without breaking the script. It does not prove the page picks the intended row when two names overlap. It also says nothing about what happens after selection: whether the links that come back belong to the chosen language, or whether a broken or silent page ends the request at all.

The likely cause of wrong picks is that the page matches on name text, where "Portuguese" also hits "Brazilian Portuguese". I want the scraper to pass the page the chosen row's own id, and then check the result against what was asked. I would rather not keep refining the text match in the page script, because the id is the one thing that cannot be ambiguous. The page may give its ids as JSON values or as bare tokens. So I am widening the existing case into languagesSelectTheirOwnRow with an idForm column. The replica switches to bare ids with "bareids on". I am adding rows for Portuguese, French Canadian and Spanish (Mexico), with the last one using bare ids. Each row expects its own marker file, so a neighbour's file means the wrong row was chosen.

Choosing the right id is not enough on its own. The page could still answer for a different language, or the name might not be in the list. wrongLanguageEndsTheRequest covers both cases. In the first, the replica serves links for "Brazilian%20Portuguese" while "Portuguese" is wanted. That should give a LanguageMismatch failure after exactly one links request. In the second, "Portugiesisch" is not offered at all. That should give LanguageNotOffered and make no links request. In both cases the failure carries the wanted name, the scraper returns to Idle, and no links are emitted, even after a short wait. Counting the replica's link requests is what separates "stopped before asking" from "asked, then rejected".

For the silence problem, noRequestWaitsForever drives the command line's own page flow through PageChoice, from the page to the link. That way the exit code and message are tested as a user would see them. An answer filter cuts in half any answer that contains the spoiled member ("versions", "languages" or "links"). Each of those should end the request with PageError. A separate row sends "hang 5" with requestDeadlineMs cut to 3000 and expects Timeout. That case also expects a message starting "The download page did not answer in time" and ExitCode::Failed. After a one-second wait, exactly one failure and one error must have been recorded. A late answer or the deadline must not report a second time.

All of this needs support elsewhere, which still needs a look or has to be written. The scraper needs failure kinds for mismatch, not-offered, page error and timeout, a wantedLanguage on the failure, a request deadline in ScraperTimings, and an answer filter hook. The replica needs the "bareids", "linklanguage" and "hang" commands and a request count. The probe needs lastFailure. The test also needs cli/Options.h and cli/PageChoice.h for Choices, PageChoice and ExitCode.

Taken together, these tests pin down four things. Each row is picked by its own id, with seven rows in the JSON id form and one in the bare form. A mismatch or an unknown name ends in a typed failure with no links. Unreadable answers at each of the three stages fail at once, and a hang fails at the deadline. Each request reports exactly one failure and then goes back to Idle.